The LAN board simulator's command line can't describe several kinds of board that tests and bench setups need. You can't start boards that act as flash writers. You can't start boards that have no address yet and must ask for one over DHCP/BOOTP, with a chosen MAC and server name. You can't run a small DHCP responder with a chosen offer, mask and server id. You can't start expansion boards that carry a binary unit (protocol A, B or C, logic polarity, playback time). Each of these should be settable from the command line. A mistyped or half-given value should be refused with a message that names the offending option.

Today the LAN command line covers the board count, digest, challenge, config file, delay, discovery answers and faults. A `LanBoardConfig` carries a `BoardConfig` plus login and port details. The server side is gaining an address-asking mode: `AddressRequest` in the header, and the `Service::run` loop that sends BOOTP-style requests and holds TCP hosts in the listen queue until an answer arrives. Without options to reach it, that mode and the other new board traits can only be used from code. The parser in `parse_lan_command_line` needs new options, and the tests need to pin their meaning.

For the address request I accept `--ask-address`, `--mac` and `--server-name`. Everything else comes from the `AddressRequest` defaults, which the test checks: target 255.255.255.255, own port 68. I parse the MAC strictly: exactly 17 characters, colon separators, two hex digits per octet. So a five-octet form, dashes, or a non-hex digit such as "g2" are all refused, and the message names `--mac`. When `--boards` is more than one, later boards take the next MACs up, as a batch of units would. The counting has to carry across octets, so 02:00:00:00:01:ff is followed by 02:00:00:00:02:00, and the test pins exactly that carry. Giving `--mac` or `--server-name` without `--ask-address` is probably a mistake. I record that details were given and refuse them with an error that points at `--ask-address`, which the test checks for `--mac`. Without `--mac`, the board keeps `AddressRequest{}.mac` unchanged.

The DHCP responder is a separate, command-line-wide setting rather than a per-board one. Any of `--dhcp-offer`, `--dhcp-server-id` or `--dhcp-mask` creates it. Each value must pass `inet_pton` as IPv4, so "10.1.2" fails and a missing value fails too, both naming the flag. Defaults that aren't overridden must survive: server id 10.77.0.2, offer 10.77.0.50, port 67. The test sets only the server id and checks that the offer default stays.

`--flash-writer` simply sets `flash_writer` on every board. The binary unit needs `--binary-unit` with A, B or C; anything else, or no value, is refused. `--binary-logic` and `--binary-play-ms` only shape the unit, so using them without `--binary-unit` is refused with an error that names `--binary-unit`. `--binary-logic` takes "positive"; "high" must be refused. I'd guess "negative" is accepted too, since the default is negative logic, but the rest of that branch still needs writing. `--binary-play-ms` goes through the unsigned number parser, so "-1" fails. When these options are given, their values are gathered first and applied after the loop. That way the order of flags doesn't matter: in the test, `--binary-play-ms` comes before `--binary-unit`.

`--expansion` marks each board as the LAN expansion product, with the fixed product UUID and a unit number counting from 1 per board. The test also expects `version_word` to be at least 0x030201. That is probably the firmware level that reports product information, so an expansion board needs its version raised to at least that. I'll check how `BoardConfig` uses `version_word` elsewhere before fixing the exact rule.

The tests should pin down several things. With no flags, nothing changes: no flash writer, no address request, no DHCP, no binary unit, no product. Every board gets the shared settings. The MAC steps up with carry between boards. Values not given keep their defaults. Each kind of bad input yields an error naming the right option.